A RobotView created inside a frame that is already on screen never sets up its GL context and never draws. GTK realises the window while it is still being constructed, so the creation event arrives before the view can handle it. The view should set up and render the robot correctly no matter whether its parent was shown before or after the view was created.

Today the RobotView constructor runs runCreationSequence itself only when GetHandle() is null. Otherwise it waits for EVT_WINDOW_CREATE to call onCreate. That works when the dialog builds the view first and shows the frame afterwards. Inside a parent that is already on screen, though, GTK realises the canvas during construction and sends the creation event before the handler could see it. Nothing then makes the context, and nothing paints. I will widen the constructor check so the sequence also runs when GetXWindow() is already non-zero, which means the window is realised by then. I prefer this to deferring the work with a CallAfter or some other late hook, because the constructor already has a path for running the sequence immediately. The sequence probably still needs a look to make sure a later onCreate cannot run it a second time. While I am here, I will move the event table below the handlers and lay it out one entry per line with clang-format turned off.

For the test, the ViewWindow helper gets an order parameter. Its default keeps the current case, where the view is made before the frame is shown. The other case pumps events until the frame IsShownOnScreen and only then builds the view. openView passes that order through. A new test opens the view this way and attaches a WalkEngine. It then checks three things: that the GL context exists, that frames were drawn, and that after a repaint the corners are white and the leg segments appear where the camera projects them.